The GL test double has no support for glPushAttrib and glPopAttrib. Code that saves state, changes blending, color, texture binding or enables, and then restores it cannot be tested against this fake. Tests also cannot tell whether a primitive was drawn with depth testing on. The double should save and restore the attributes it tracks, flag unbalanced pops, and record depth-test state per primitive.

Right now the fake State holds enabled flags, the bound texture, the current color and the blend factors, but nothing can snapshot or restore them. glBegin pushes a Primitive that has only a mode, vertices and a normal count. I'll give State a stack of saved attribute sets. glPushAttrib records the call and pushes a copy of enabled, bound, color, blendSrc and blendDst. glPopAttrib restores them. I could honour the mask bits group by group. For a test double that is more machinery than it is worth, so I save everything the fake keeps whatever the mask, and I'll say so in a comment. A pop on an empty stack is a caller bug, so it raises ADD_FAILURE and returns. It must not crash or touch state.

In another file, Primitive gets a depthTested field that defaults to false. glBegin fills it from enabled[GL_DEPTH_TEST]. Reading through operator[] inserts a false entry if there is none, which is harmless. Tests should check that state changed between a push and a pop is put back, that nested pushes unwind in order, and that an unmatched pop fails. They should also check that depthTested reflects the enable state at glBegin, including after a pop restores it.